Damaged media files can carry packet times or frame counts near the 64-bit limit. Converting them to milliseconds then overflows and gives garbage or undefined results. The conversions should instead clamp to the largest value of the correct sign, and exact results near the limit should stay exact.

The existing tests of qv::TimeToMilliseconds and qv::FramesToMilliseconds only use small inputs, plus the zero-denominator case that returns 0. The conversion probably multiplies by 1000 and the rate terms in plain 64-bit arithmetic. With INT64_MAX / 2 as input, that product overflows signed integers, so a damaged file can produce a wrapped time or undefined behaviour. I want saturation that keeps the sign. The sign can come from the value itself or from a negative rate argument. I rule out a double-based calculation even though it would be easy. The case FramesToMilliseconds(INT64_MAX - 50, 1, 25, 1) must give exactly INT64_MAX - 10, and doubles cannot represent that. So the calculation needs a wider integer intermediate or checked multiplication, clamped at the end.

The tests should pin down the exact clamp values, because they differ between the functions. TimeToMilliseconds saturates negative results to -INT64_MAX. FramesToMilliseconds reaches INT64_MIN when both the value and the frame count are negative. Both a negative input and a negative rate should be covered. The zero-denominator case should keep returning 0.